Clicking the exception Update button with a substitution or insert chosen for many target ranges is costly. This happens with odd or even pages over a long span, or with all pages of a set. Each range is checked, stored and punched in turn, and the validator's list is rebuilt after every change. That work should shrink, but the result must stay exactly the same. The page collection and the handed-out ticket have to match what checking and storing each range in turn produces. This includes jobs that already hold duplex layouts, finishing subsets or other substitutions around the set.

The reference behaviour I have to keep is the per-range road. The controller collects the target ranges from the selected page set and its odd, even or all-pages check. For each range, it asks ValidationOnExceptions for the chosen code and then again for kPePunch. The code is kPePaperSubstitution, or for an insert kPeInsertBefore or kPeInsertAfter depending on insertBeforeButton, with 255 as the value for inserts and 0 for substitutions. It stops at the first range that is refused, and finally the "finishingController::exceptionUpdate" notification fires. The cost probably comes from that loop rebuilding the validator's list after every stored change, so a long odd-page span turns into many full rebuilds.

The cheaper route I want rests on two properties that sibling tests pin down. First, the validator's list can be built when it is read, and reading it after every change or only now and then gives the same list and the same ticket. Second, a check reads only the records sharing pages with its range, or with the finishing subsets that do, so checking against just those records answers as the whole list does. I prefer this to caching a list on the controller and patching it by hand. That cache would be a second copy that can drift from the collection. With both properties in place, the update can stop rebuilding between ranges and still give the same answers.

The edge cases matter. If one range is refused partway, the ranges before it must stay stored and punched, and nothing after it may be. Punching after each range can change what the next range's check sees, so that order has to hold. Inserts carry the 255 value and the before-or-after choice. Jobs may already hold a duplex layout range, a finishing subset sent to the stapler, or a Legal substitution over part of the span. Each of these can make a check refuse or reshape what gets stored. The page-list ordering and the rule that removing pages never takes a layout mirror probably need to stay stable as well, since stored records get sorted when a property is set.

For the test, I seed several jobs. Each one includes any of those three preparatory steps at random, sets a span of 1 to somewhere between 20 and 59 pages, picks odd, even or all pages, and picks insert or substitute with Letter_Blue. I run the job and click Update, then keep the collection and the ticket. I then reopen and rerun the same job, drive the per-range road by hand, and post the notification. The collection and the ticket must both equal what Update produced.

Six seeds keep the run short.